Exporting a large grid to a typed format such as XLS is slow. For every number and date cell, the export builds the display text and goes through QVariant and QDateTime, even when the writer never uses that text. Typed exports should skip work they don't need, so large views export quickly.

Today GridReportSource::row asks the model for the DisplayRole text of every non-boolean cell. Then, for number and date columns, it also fetches the value through the dataset as a QVariant. A date's QDateTime with its local-time conversion costs more than the rest of the row. Writers that keep cell types don't need those texts at all. So the source interface's row gains a flag saying whether typed cells need their texts. I have to update the in-memory report source too, and every writer call site, which still needs checking.

In the grid source I read the column store directly. An Int or Real slot gives a number. A Date slot gives seconds since 1970 with no time zone. I turn those seconds into a spreadsheet serial using floor division, so negative values land on the right day, and I set hasTime only when there is a remainder. I fall back to the old path for the record being edited, for odd values kept aside, and for slot mismatches. A QString kept in a typed column still gets its text. Tests should pin pre-1970 dates, midnight versus time-of-day, null cells, and that Texts::All still fills the texts.